Today the language server analyses and publishes diagnostics after every single edit, so a fast burst of keystrokes queues up many analyses. Requests such as hover then wait behind them, which feels sluggish with several large documents open. A burst of changes should cost one analysis, and requests should be answered promptly.

Right now the main loop just blocks in stream.read on a MessageStream built over stdin, and each message is handled as it arrives. Nothing lets the server notice whether more input is already pending, so it cannot defer work. I want to hold the work until the input goes quiet. Queued requests get answered only once nothing is waiting to be read, because a cancel may still be on its way. Diagnostics wait until input has stayed quiet for DiagnosticsPauseMs, which I set to 150. That needs a non-blocking peek with a timeout. A FILE* buffers behind poll's back, so I build the stream on STDIN_FILENO and give it waitForInput(ms). The server needs answerQueued, diagnosticsPending and publishPending, which I still have to add. The check runs before each read, so bytes already buffered count as pending input.

For edge cases: if a message arrives during the pause, publishing is skipped and tried again on the next pass round the loop. End of input still makes read report End, and main returns 0 as before. A benchmark should pin this down with five 5000-line documents open, measuring a single change followed by a hover, and 50 quick changes followed by a hover.